Tests that change process-wide state do not reliably put it back. One example is the audio player tests, which set the engine loader and then reset it to nothing instead of restoring the previous loader. Other fixtures save and restore their own mix of hooks and environment variables by hand. Whatever a test changes for the process should go back to exactly what it was before, so tests cannot leak into one another.

Today the AudioPlayerTest fixture's TearDown resets the player and then calls TXaudioPlayer::SetEngineLoader(nullptr). That assumes "no loader" was the state before the test. It wipes out any loader that something earlier in the process had installed, such as a virtual engine loader meant to keep tests off a real sound device. Other fixtures each hand-roll this bookkeeping: ScopedEnv for XDG variables, a saved OnStoreProblem callback, a saved ShellOpenCommand, ResetFormatSettings in TearDown. Each one covers only what its author remembered. I'd rather have one snapshot member per fixture that captures process state when the fixture is constructed and restores it when it is destroyed. That way the loader, the environment and the hooks all return to what the test found, not to a guessed default.

Ordering matters. Members are destroyed after TearDown runs, and snapshot_ is declared before the other members, so it is destroyed last of them. The player must be gone before the loader underneath it is swapped back, which is why TearDown still resets it. The VirtualAudioEngine include now lives under platform/headless. A test should check that a loader installed before the fixture is still there after it ends.